Several screens and dialogs expose public methods whose names begin with an underscore, a prefix the codebase otherwise keeps for private members. Tests call these methods directly. Examples include the statistics screen's period accessors and period-change slot, the period selector's date pickers, and the salle checkout dialog's validation and PDF methods. This makes it hard to tell what is meant to be public. Meanwhile, the statistics screen's loading method is public even though only the screen itself needs it. The public surface should use plain, descriptive names, and internal-only methods should be private. Behaviour must not change.

Today StatistiquesScreen declares _charger, _changerPeriode, _periode and _periodePrec in its public section. The constructor connects PeriodeSelector::periodeChoisie to _changerPeriode. The LoadedTabs factories build KpiTab, RevenusTab and RapportsTab from _periode() and _periodePrec(). The tests read _periode().size() and _periodePrec().first().date to check what a period covers. The underscore suggests these are internals, but tests rely on them, so the naming contradicts how they are used.

The root issue is that these methods were made public for tests but kept their private-style names. I considered moving them back to private and adding friend test classes. That would couple production headers to test code, and the accessors are legitimately useful read-only views, next to debut(), fin() and donnees(). So I rename rather than hide. _periode becomes joursPeriode, because it returns the StatJour rows of the period and "periode" alone sounds like a date range. _periodePrec becomes joursPeriodePrecedente. _changerPeriode becomes changerPeriode. _charger is different: nothing outside the screen needs it, since the LoadedTabs reload callback is a lambda inside the class. So it moves into the private section and keeps its underscore.

The same pattern appears elsewhere. In PeriodeSelector, _choisirDebut and _choisirFin become choisirDebut and choisirFin, and _pickDate now calls the new names. In SalleCheckoutDialog, _peutValider becomes peutValider; it is used by _majChiffres and _confirmer. _genererPdf becomes genererPdf. The objets trouvés screen gets objetsAffiches and ouvrirMenuStatut. Its old _filtres2 name was unclear. Every caller, including tests, has to follow, and I still need to check for other call sites, such as any other connects to the renamed slots. While touching these lines I let the formatter rewrap the LoadedTabs initializer, the getRapports underWatch line, and the test data rows. Those are whitespace-only changes.

Edge cases are limited because no logic changes. changerPeriode still orders its arguments with std::min and std::max. choisirDebut and choisirFin still emit periodeChoisie with the same clamping. Moving _charger to private is the only visibility change, so I need to confirm nothing outside the class calls it. The connect uses the member-function pointer, so a missed rename fails to compile instead of silently breaking the link between signal and slot.

The existing tests pin the behaviour down once they use the new names. The default load yields 30 rows for both joursPeriode and joursPeriodePrecedente, and the previous period starts on 2026-01-01. The choosingAPeriod rows, driven through choisirDebut, choisirFin and the preset buttons, must still produce the expected requested range. In each case both accessors should have debut.daysTo(fin) + 1 rows.